The firmware device-simulator tests repeat the same setup in two places: both `update` and `recoverFromBootloader` write the firmware image into a temporary directory by hand. This duplication makes the tests harder to keep in step. I want that setup to exist once, with both tests still getting a path to a complete image file.

Right now `FirmwareDevsimTest::update` and `FirmwareDevsimTest::recoverFromBootloader` each do the same steps. They build `update.qbf` inside a `QTemporaryDir`, open a `QFile` for writing under `QVERIFY`, write `firmwareImage()`, and close the file. I'll move this into a file-local helper next to `firmwareImage()` and `firmwareDigestLine()`. The helper takes the temporary directory and returns the path. Each test then has a single line, and the directory keeps its lifetime in the test body, so the file stays on disk for the whole run.

The catch is `QVERIFY`. It returns from the enclosing function, so it only works in a void function and can't go in a helper that returns a `QString`. The helper will write only if the open succeeds and return the path either way. If the open fails, the test probably fails later, when the link tries to read a missing or empty image, rather than at the open itself. That gives a less direct message, and it's worth a look whether that is acceptable. The file needs no explicit close, because the `QFile` goes out of scope when the helper returns, which flushes it. The tests should still pass unchanged, with the same model and fault rows and the same messages.